The test HTTP server that the download tests run against is more complex than it needs to be. It has a trickle mode that drips the body out on a timer, and it writes a length header for every answer except the endless one. The only time-out test built on the trickle mode races a 20 ms drip against a 500 ms limit, so it depends on timing. I want a smaller server that gives the same answers without timers, and time-outs tested with a server that never answers.

Today `answer` writes a status line, `Connection: close` and a `Content-Length` line (left out only for `Mode::Endless`). It then branches three ways. `Trickle` starts a `QTimer` on the socket that writes one more byte every 20 ms and never closes. `Endless` writes the body again on each `bytesWritten`. Everything else writes the body and disconnects. The trickle case exists only for "a byte every 20 ms" in the offer download test, which passes 500 ms as the limit and waits for it to hit. Whether that holds depends on how the drip lines up with the limit. The server already has `Stall`, which reads the request and never answers. That is a plainer way to exercise the time-out, and it lets every other case share one generous limit.

So I am dropping `Trickle` and its timer, along with the `QTimer` include. Since the body now always ends when the connection does, the length header can go as well. Every answer becomes a single write of the status line, `Connection: close`, a blank line and the body. After that, `Endless` keeps rewriting on `bytesWritten`, and every other mode disconnects. This relies on the download treating a close as the end of the body, which the endless case already needs. The size-limit cases at 1,048,576 and 1,048,577 bytes should still come out the same, because the limit is about bytes read, not a declared length. That probably deserves a check in the download code. I am also building `url()` by concatenating the port number and path instead of chaining `arg` calls. It reads more plainly, and callers that now pass plain string literals convert cleanly.

In the offer download test, the trickle row becomes a "no answer" row using `Stall`. Only that row gets the 500 ms limit, the rest get 60 s, and every wait uses a single 10 s bound. The test should pin down that a stalled server ends with no offers and no shortfall, and that the endless body still stops at the limit with the over-limit flag set.